In the menu test for ending the app, the check that the transparency rate from the dialog (`kakePer` at 33) survives the exit is a separate assertion after the others. The outcome of the exit path should be checked together as one statement, matching how the neighbouring tests group their postconditions.

The test picks the end item while a screen DC is held, advances the desk by 5000, and then checks three things. It expects the app to have ended with no tray icons. It expects held screen DCs, calls after the end and new setting writes to total zero. It separately expects `kakePer` to equal 33, the rate the dialog stored through OK. The rate check describes the same end state as the first assertion, yet it stands apart. Other tests in the suite are folding related equality checks into single `EXPECT_TRUE` or tuple comparisons.

I fold `app.m.kakePer == 33` into the existing `ended() && trayIcons.empty()` expression. The counter sum stays its own `EXPECT_EQ`, because its numeric failure message is useful. Folding the rate check in does lose the printed values when it fails, but the fixed literal 33 makes that acceptable. Nothing else in the test changes. What the test pins down stays the same: the app ends cleanly, and the stored rate is the one OK accepted.